The Mission Fuel window shows dashes with no explanation when nothing can be flown: a reserve at or above the fuel on board, a cruise CAS that is never steady, or a way home longer than the fuel reaches. Users should see why, beside the field they typed and in each row's "Why no answer". The mission table should also appear in the exported report, so the figures can be shared.

Today the window reads the reserve, the cruise CAS and the distance, runs the burn off the window's thread, and fills a row per altitude. Some failures are not about one altitude. A reserve that is not below the fuel on board leaves nothing to burn. A cruise CAS can be unsteady at every weight. The fuel on board can fall short of the way home. The row text has no wording for these cases, so the user gets dashes, or a weight that means little. I need wording for the three causes: the reserve against the fuel on board, "at any weight of the burn", and how many NM the fuel covers. The fuel on board comes from MissionWeights, so NoAnswerText and WhyNoAnswer have to take the weights as well. I'll also put a note beside the field that caused the failure, in the header comment and in the window. The existing test's cruise sentence has to change, and its 0 ft cruise range now carries the " AB" afterburner mark.

For the report, the window keeps reportLines_ for the table it shows. It exposes ReportLines(computation), which returns nothing unless the table belongs to that computation. That way a report built from a different computation never picks up a stale table. Form1 probably registers a report section that finds the MissionWindow child and adds a "Mission Fuel" section only when the lines are not empty. A test should cover an empty result for another computation, and the field notes for each cause.